The trend charts get slower the more reads fail. Every failed read breaks a curve or state trace into separate pieces, and the window has to draw each piece, so a flaky device with many dropped reads makes drawing cost grow with the number of gaps. Each curve should cost the same whatever its gaps. The gaps must still be visible over the curve, and a curve must never drop to the driver's failure code. Ticks that arrive with an earlier time than one already held must not break the lookup of a time span.

Today `History::curve` and `History::steps` return `Segments`, a list of runs. `RunBuilder::hole()` flushes the open bucket and closes the run, and the next good value starts a new run. The window probably turns each run into a line of its own. That is where the cost comes from: a trace with a hundred scattered failures becomes a hundred short lines. The bucketing already caps points per pixel, but nothing caps the number of runs.

My fix is to separate the two things a run encodes. The values read become one `Line`, in time order, with failed reads simply skipped. The failures become `Stretches`, spans of time that the window can draw over the line as a band. The line then costs no more than its points after bucketing. The holes can be merged: `joinMs` lets stretches that lie closer than it apart count as one, so a caller can bound their number to what the span can show. I could keep `Segments` and just merge short runs, but then the number of runs would still follow the data, and the line would still need breaking. `RunBuilder` becomes `LineBuilder`, with a single `line_`, no `hole()`, and `take()` flushing the last bucket.

A new `HoleBuilder` walks the same ticks. A stretch starts at the last tick before the failure, or at the failed tick itself when that tick is the first in the span. It ends at the next good tick, or at the last tick when the failure runs to the end. A stretch therefore covers the whole stretch of line that is drawn straight across the gap. A new stretch joins the previous one when `start_ - last.toMs < joinMs_`. Since `joinMs_` is at least 1, two holes separated by a single good tick share a moment and always merge. `holes` and `stateHoles` feed this builder from the value and state deques. Each read takes all four inputs, or a group of states, at once, so their holes line up. In `steps`, an unread state still clears `open`, because the level's change across a hole is not seen at any single tick. The trace goes straight from the old level to the new one, under the hole band.

Then there is ordering. `firstFrom` does a binary search by `ms`, so it breaks if a tick arrives earlier than one already held. I clamp each incoming value moment to at least the back's `ms` through a small `inOrder` helper. For states I push the sample first and then set `back().ms`, so `inOrder` compares the sample only with itself and leaves its moment unclamped. In both `add` functions the cutoff for `dropOlderThan` uses the stored moment. `Sample` now carries `ms` rather than a `QDateTime`, so `add` reads `s.ms` directly.

Outside this file, the header's `Segments` becomes `Line`, and `Stretch`/`Stretches` are added. The window needs to draw one series per trace and put the hole stretches over it, probably as area series kept out of the legend. The test helpers that print runs need to print a line and its holes instead.

Tests should pin down the following:
- A hole leaves the line unbroken and yields a stretch from the tick before it to the tick after it.
- Holes in a row give one stretch.
- A hole first or last in the span starts or ends at that failed tick.
- Stretches closer than `joinMs` merge.
- A step trace never adds a held-level point at the tick after a hole.
- A sample with a moment earlier than the last one is placed at the latest moment held.